The service log channel pipelines HaveLog exchanges to a client, up to a fixed number of unanswered ones. That limit counts exchanges only. When log lines are very long, a client that has not replied yet can have hundreds of large messages pushed at it. The window should also be bounded by the bytes in flight, so a slow reader with long lines is not flooded. A single exchange must still always be able to go, even one larger than the limit.

Today canSend() checks only that the state is open and that FOutstanding holds fewer than kWindow entries. beginHaveLog queues one TOutstanding per line, and the oldest is popped in handleLine once both its replies are in. Nothing looks at size, so kWindow lines of about 60000 characters each can all be outstanding at once. I will add a byte ceiling beside the count, about a mebibyte. Each HaveLog entry records the bytes it costs: the 13 bytes of framing plus the text. A running total goes up in beginHaveLog, comes down when the entry is popped in handleLine, and is reset in close(). The CurrentLog entry counts zero. The check is "total below the limit", not "total plus the next line fits". That lets an empty window always send, and it avoids looking ahead at the next line's size. The cost is that the window can overshoot by one exchange.

The test pushes 40 lines of 60000 'x'. With no replies, the bytes read must be at least the byte limit and at most the limit plus one exchange, in whole exchanges. After that, answering with paired "200" replies must let all 40 lines through.